The doc comment on `PerceivedError` in this header has one line that runs well past the width the rest of the file keeps to. It reads badly in editors and side-by-side review. The comment should be rewrapped to the usual width, with its wording unchanged.

The comment above `PerceivedError` explains that the blurred measure is the mean CIE76 difference between source and preview after both are blurred with sigma 1. It also says `source` holds 192 words per row (the Image1 surface), `preview` rows are `previewStride` words apart (PreviewBitmap), and the function allocates its working planes. The second line of that comment has the sentence about `source` tacked onto the end of it, so it runs much longer than its neighbours. The line after it is then broken at an odd place.

The fix is purely cosmetic. I am rewrapping the three lines into lines of even length that match the surrounding comments. Every word stays, and nothing is reworded, so the documented contract is unchanged. The declaration stays exactly as it is, so no callers or other files need touching and nothing needs a new test. Building the file is enough to confirm nothing else moved.